Texts opened in UTF-8, UTF-16, EUC-JP or ISO-2022-JP lose some common characters, such as 﨑 in 山﨑 and 髙 in 髙橋, along with ⅰ, ＂ and ＇. The same happens when they are written as numeric entities like &#xFA11;. These characters need to show up and read back as themselves. Characters from the private-use area should show as 〓 instead. Separately, control characters written as entities, such as &#0;, &#1;, &#127; and &#x85;, should be dropped the way &#9; already is, not shown as 〓. Loading a Shift-JIS file should go through the same path as the other encodings.

Today SjisTable asks iconv's CP932 for a code for every BMP code point from 0x80 up, other than surrogates, and stores the double-byte or ASCII or half-width katakana code that comes back. For the IBM extension characters, iconv answers with codes whose lead byte is 0xFA..0xFC. The text walk drops those lead bytes. Drawable in the table code accepts only single bytes and leads 0x81..0x9F and 0xE0..0xEF. So 﨑, 髙, ⅰ and ＂ vanish from converted texts and from entities, even though CP932 also has NEC-selected codes for them under leads 0xED and 0xEE.

I will fix this in the table itself. I considered remapping 0xFA..0xFC codes inside the walk instead, but that would spread encoding knowledge into reading. Building the table is done once. After filling it from Encode932, I read every 0xED/0xEE code back through Decode932 and point the code point it yields at that code whenever its current code is not drawable. The user-defined area (leads 0xF0..0xF9) gets no entries, so &#xE000; stays 〓.

ConvertToSjis currently returns a bool, so "too large" and "nothing to do" cannot be told apart. LoadText also special-cases ShiftJis and writes the terminator itself. I am giving ConvertToSjis a Conversion result with AsIs, Converted and TooLarge. LoadText then accepts AsIs or Converted, and no longer writes text[size] = 0 or checks for ShiftJis itself. That means the AsIs path must still leave a zero after the text. The BadInputBecomesGeta helper checks text[n] == 0 for every outcome, and it now reports "as is " plus the bytes, or "large", instead of "failed". The Shift-JIS input "\x82\xA0\xFF" must come back as-is and untouched, and the over-limit UTF-8 case becomes "large".

For entities, I am changing the control-character handling. &#0; now falls with &#1;, &#127; and &#x85; into the case that &#9; already takes, so "あ&#10;&#0;&#10;&#9;&#1;&#127;&#x85;い" shows "あ|い". I am moving &#0; out of the 〓 row accordingly. Where exactly the entity decoder draws that line still needs a look when I make it.

ReadsAsTheShiftJisText compares each converted encoding against the plain Shift-JIS text. For 髙, the reference CP932 bytes carry a 0xFB lead, which the walk drops, while the converted texts now show 0xEE 0xE0. That comparison probably no longer holds, so I am taking 髙 out of that text rather than weakening the test. The Encode helper gains a source encoding so that tests can decode CP932 as well.

The new WhatIsShown test should pin the exact bytes for a UTF-8 line with 﨑, 髙, ⅰ, ＂ and ＇, and for entities including &#xE000; and &#xFFE4;. It should also sweep 0xFA40..0xFCFC through iconv, keeping the characters that round-trip through CP932, and render them all. There must be exactly 373 two-byte characters, each with lead 0xED or 0xEE, and ToUtf8 of the shown page must equal the input. That proves no character is lost and each reads back as itself.